Two places look up a suite menu entry by its caption: launching a registered module and adding a toolbar plugin button. Each builds the same SYS02 query and opens it itself. The lookup should live in one place on the window, so the two callers cannot drift apart.

Right now ModuleLauncher::runRegisteredModule fetches the window's menu recordset, closes it, and reopens it. The query is "select * from SYS02 where cdmc=" plus Dialect::textLiteral of the command, run on lib.Connection, and an Eof result counts as "not registered". ToolbarPlugins::addPluginButton copies the same three steps for its MENU setting. Both files include Dialect only for this. I'll give frmRSGL a method that takes a caption, does the close/open on m_menus, and returns whether a row exists. Each caller then branches on that result and reads cdtb from menuRecordset() afterwards.

The other option is a helper that returns the recordset itself. I'm not taking it, because callers already reach m_menus through menuRecordset() and only need a yes/no. There are two things to watch. The recordset must be read only after the lookup succeeds, and the reference can be taken before or after the call, since it always names the same m_menus. A test should check that an unknown caption still gives the MsgBox or the hidden button, and that a known one yields its cdtb value.